When a checksum list names a file like "back\slash.txt" and both a file with that literal name and "back/slash.txt" exist, check quietly verifies the literal one. The list may have been made on Windows and meant the other file, so the result can mislead. Such a line should fail with an "ambiguous name" error naming both candidates, whichever value it holds. Behaviour with only one candidate stays as today.

Today a "\" in a listed name is a character of the name when a file of exactly that name exists. Only otherwise is it a separator, as in a list made on Windows. So with both "back\slash.txt" and "back/slash.txt" present, the check hashes the literal one and says nothing about the other. The list alone can't tell which file was meant, and picking one hides the doubt. I considered trying both and accepting whichever matches. I reject that because it lets a line pass against a file its author may not have meant. Instead the line becomes an error, reported as "back\slash.txt: NG: ambiguous name (back\slash.txt or back/slash.txt)", and the run exits 1. The name lookup in the check path has to notice that both forms exist before it hashes anything.

The test in BackslashesAsTheFilesHaveThem should loop over both contents, "the file itself" and "another file". Each must give exit 1 and that exact message, so the value plays no part. Then it removes back/slash.txt and confirms the literal name verifies again as before. I also update the comment above the test to say this.